The land benchmark measures only the pervious and impervious balances. It sets each cell's supply and potential evaporation by hand, so it leaves out the per-cell work the real sub-step does: rain and potential evaporation per cell, irrigation, and blending the two results. Its numbers therefore do not reflect what a model run spends on the land pass. The benchmark should time the whole land pass of a sub-step on the full grid, on one thread, so the figure matches real runs.

Right now run_land builds the grid and fixes pet at 0.25/48. On each iteration it works out a rain value and, when that value changes, writes supply, pet_step, supply_imp and pet_imp into every cell_step on the kSide × kSide grid. It then calls pw_v3 and imperv. That measures the two balances in isolation. The land pass that now exists, land_step, gathers rain, potential evaporation and irrigation per cell, runs both balances and blends them. The benchmark skips all of that, so it understates the real per-cell cost. I'll route the benchmark through land_step, the same way the tests now go through it instead of calling pw_v3 directly.

The driving loop has to look like a real day. bench::give_forcing supplies the model's forcing. The step counter cycles through m.steps_per_day instead of a hard-coded 48, and I set m.step_of_day before each call, because the first step of the day gathers the day's values. The hour is (step + 1) / 2. Rain goes into rain_hourly(1, hour) at twice the per-step amount, since an hour's rain falls over its two sub-steps. The factor 2 assumes two sub-steps per hour, and I'll keep it matched to how the test helper scales rain by steps_per_hour. The wet_only variant keeps its constant 0.2 per step. The header comment should say the pass runs on one thread, as it does with OMP_NUM_THREADS=1, and that pass_threads covers the multithreaded case. Correctness stays with the land-pass tests; the benchmark only needs to keep the state alive with DoNotOptimize.